The card window sometimes treats its own filling of the identity fields as the holder's edits. This happens when one load overlaps another, such as a language switch that reloads the card, or a reload queued by a certificate change or an initialisation. The window then writes the displayed text back into the card's identity record. It can also accept commands while a reload is still running. A status refresh can also set off a chain of card-action checks. A fill should never count as an edit, however loads overlap. The window should stay busy until no task runs. Each check should ask the service once.

Today a single atomic bool, isLoading, guards the identity handlers. Several places set and clear it independently. SetLanguage sets it and calls LoadData, which sets it again and starts the load task. SetLanguage then clears it at once, while the task's posted field changes are still to come. OnTaskFinished clears it for any task, so the end of the task that queued a reload also ends that reload's guard. The flag has one owner slot but several overlapping fills. I am replacing it with a counter, loadingScopes, held through small RAII objects. A load's scope is a shared_ptr that travels into RunLoad. It is released by the lambda posted to the GUI thread after the field changes. IsLoading is true while any scope lives. ImportData and PersonalizeCard use local scopes, which also removes their scattered resets.

The busy state has the same single-slot problem. RunLoad emits TaskStarting from the pool thread, so the window briefly takes commands after LoadData. A finishing task also calls SetBusy(false) while a reload it queued still runs. I am moving the announcement before StartTask and counting runningTasks on the GUI thread. The window leaves the busy state only when that count returns to zero. Because bolding currently happens only in OnTaskFinished, I am moving it onto each action's enabledChanged signal. That way whoever enables an action also bolds it. RefreshStatus currently recurses into itself after CheckCardActions, which can chain checks. I am splitting it into ShowStatus with a flag, so the re-read asks the service for nothing. The destructor must also drop posted events after waiting for the tasks. A pending scope release would otherwise touch the counter of a window being torn down.

Tests should cover several cases. Switching language with a card present writes nothing to the identity record. A reload queued by a finishing task keeps the handlers quiet and the window busy until the reload ends. One card-action check triggers at most one status re-read.